Values on the face respond only to a press. A press on a knob's number, whether it sits on the knob's face like DRIVE's or under it like CEILING's, opens it for typing even when the user meant to drag and turn the knob. Dragging a value should turn its knob, and a plain click should still open it for typing. When an entry is open and the user turns a knob, what they typed should be kept, not lost.

A few display points also need to be settled and covered by tests:
- The loudness range should read a dash until it has a value.
- Preset names should keep their hyphens while their numbers get a proper minus sign, both in the header and in the preset menu.
- Small labels should be set at a legible size at three-quarter scale and at their design size at full scale.

Today `Face::Hit::mouseDown` calls `onClick` as soon as the button goes down, and the hit has no drag or release handling. Each value hit is laid over or next to its knob, and a press on it opens the entry right away. Nothing the user does with the mouse after that reaches the knob. It also keeps the I-beam cursor and entry tooltip, so to the user it looks like a text field and nothing more. That is why a drag on DRIVE's number does nothing useful.

I want the hit to decide between a click and a turn by movement. I'll give each knob's hit a pointer to its `Knob`, set in the constructor for indices below `knobs.size()`. On press the hit does nothing for a knob-backed value. Once `mouseWasDraggedSinceMouseDown` is true, it starts a turn. It replays the press into the knob at the original down position, so the drag is measured from where the hand started, and then forwards each drag and the release, converted with `getEventRelativeTo (knob)`. A release with no turn opens the entry. The wheel goes to the knob too. Hits with no knob keep their press-to-open behaviour.

I could make the hit transparent to the mouse and let the knob take the events, but then a click could no longer open typing. Moving the entry onto double-click would change a gesture users already know. Relying on JUCE's drag threshold keeps a slightly shaky click a click.

Knobs and keys don't take focus on click, so the value entry keeps focus when a knob is grabbed. I'll have `Knob::mouseDown` and `Key::mouseDown` hand focus to the nearest ancestor that wants it. That closes the entry through its normal commit path, which should take the text as typed. It also leaves Escape and undo working right after a click. This needs a check that losing focus really commits and does not cancel, with the target's typed value landing before the knob moves.

The tests should use real peer mouse events, not direct calls on the hit. Otherwise the threshold and the focus handling are never exercised. The gesture helper has a few jobs:
- It advances a static clock by a wide gap, so two gestures are never read as a double click.
- It moves in ten steps, so the threshold is crossed.
- It ends 200 pixels below, so no hover lingers.

The cases should cover a click and an upward drag on DRIVE, and a click and a downward drag on CEILING. A click must open the entry at that index and change nothing. A drag must leave no entry open, move the value the right way, and leave the knob not dragging. A separate test types "-20" into an open target entry, drags CEILING up, and expects the target at -20, the ceiling raised, and the entry closed.

Alongside this I want to pin down the readouts:
- The loudness range shows an en dash (U+2013) for the -1e9 "no value" sentinel and "0.0 LU" or "6.4 LU" otherwise.
- Presets 3 and 11 show "Hip-hop master" and "Lo-fi master" with their hyphens intact, with `theme::minus` before the numbers, and appear in the preset menu with that name followed by the spacing.
- For small labels I'll route `put` through `type::legible (role, cv.scale)`. Then I can check that right-aligned "max hold" lands where the legible style places its pen, and that this matches the design position only at scale 1.

The panel shadow bookkeeping (`deckStale`, `kScopeArea`) is nearby and also needs care, but these tests don't depend on it.